Exporting a large archive to the spreadsheet file is slower than it should be. Each row's running number is built as a temporary string. Every cell is scanned one byte at a time for characters that need escaping, even though nearly all cell text is plain ASCII. We want the export to run noticeably faster on big archives. The output must stay byte-for-byte identical: markup characters are still escaped, non-ASCII characters are still converted to Windows-1252 or "?", and this holds wherever in a cell such a character appears.

Today `fillFromArchive` makes a `std::string` with `std::to_string(rows.rowCount() + 1)` for every row and then appends it to the row. On a large archive that is one heap-capable temporary per row, for nothing. I can format the number into a small stack buffer with `std::to_chars` and append the range up to `written.ptr`. A 24-byte buffer is enough for any 64-bit count.

The bigger cost is in `appendEscaped`. It finds the end of each plain run by testing `kNeedsCare` byte by byte, and every cell of the archive goes through it. The loop structure is already right: copy a plain run in one go, then handle one byte that needs care. So I only need to make "where does the plain run end" faster. I'll move that into a helper, `plainRunEnd`, and under `__SSE2__` test sixteen bytes at a time. I compare the chunk against '&', '<', '>' and '"', OR the results together, and also OR in the chunk itself so that any byte with the high bit set (every byte of a non-ASCII UTF-8 character) counts too. Then I take `_mm_movemask_epi8` and `std::countr_zero` to get the first such byte. The tail of fewer than sixteen bytes, and builds without SSE2, fall back to the existing `kNeedsCare` loop. That keeps the results identical as long as `kNeedsCare` marks exactly those four characters plus bytes from 0x80. That still needs a check against the table: if it flags control bytes or anything else, the vector test has to flag them too, or the two paths will disagree. The unaligned load never reads past `text.size()`, because the loop only runs while `i + 16 <= text.size()`.

I'm considering a lookup-free word-at-a-time trick instead, but SSE2 is a baseline on x86-64, and the field decoding and trimming work in the text code uses the same intrinsics style, so staying consistent is simpler. This needs the `<bit>`, `<charconv>` and `<emmintrin.h>` includes.

The risk is at the edges of chunks: a special character in the first or last byte of a sixteen-byte block, or just after it in the scalar tail. A test should put each of '&', '<', '>', '"', "è", "€", "Ł" and a plain '~' at every position in cells of 1 to 40 characters. It should then check that the written `<td>` holds the surrounding text unchanged, with the escape or Windows-1252 byte (or "?") in exactly the right place.